The size entry in the Resize Volume dialog is an integer spin box, so sizes like 0.25 GB or 1.5 GB cannot be typed. Users should be able to enter fractional sizes in the locale's decimal format. When the entry is invalid, the dialog should show an error instead of resizing.

Today ResizeVolumeDlg builds a wxSpinCtrl bounded by kSizeSpinMin and kSizeSpinMax. OnResize turns its integer value into bytes with SizeFromControls. A spin control only holds whole numbers, so no fractional size can reach the service. The Add Volume dialog has the same limitation. I want both dialogs to share one text-based size entry, a SizeField that owns its control and places itself in the given row sizer, instead of each dialog patching its own spin box. The header therefore swaps the wxSpinCtrl pointer for a unique_ptr<SizeField>, includes its header and <memory>, and drops the wxSpinCtrl forward declaration.

Because free text can be malformed, OnResize has to parse it through ReadSizeEntry, using DecimalSeparator(). On failure it shows the reading's problem in the error label and returns without ending the dialog. The change handler now binds only wxEVT_TEXT on the field's text control, since there are no spin events anymore. Tests should cover fractional values in MB and GB, locale separators, rejection of empty or garbage input with an error shown, and round-trip display of the current size via ShowValue.